The optional-module loader header has moved from the platform area to the base area, and the project is dropping the "k" prefix on constants in favour of plain capitalised names. This test must follow both, or it will not compile and will drift from the code it checks.

This test checks that asking for a missing optional module, or a missing entry in the web engine module, is reported. It includes the loader header from its old platform location. Its data rows use kMakeWebEngineBrowser for the missing-module row and kWebEngineModule for the missing-entry row, which is guarded by MAVO_HAVE_WEBENGINE. The webengine module header now declares these as WebEngineModuleName and MakeWebEngineBrowserSymbol, and the loader lives under base/. So the old include path and names would break the build.

I only need to retarget the include and swap in the new constant names. The values stay "mavo-webengine" and "mavoMakeWebEngineBrowser", so both rows test exactly what they did before. There is no reason to add temporary aliases for the old names, because HtmlObjectWidget is moving to the new names as well. The MAVO_HAVE_WEBENGINE guard stays as it is. No new assertions are needed: the existing rows still pin down that the error is reported both for the missing-module case and the missing-entry case.